Every window test class builds the same scaffolding on its own: a resource directory, a temporary home with its preferences file, a window, plus init and cleanup routines that create and tear these down. Some classes also have a private way to start with the factory-firmware setting stored. The copies are drifting apart, and tests that need to quit and relaunch over the same home, run an update and wait for it to finish, read the log or banner, or hold a scripted tool until the test lets it go have to repeat even more. One shared, consistent base for window tests is wanted.

Today StartupTest and SelectionTest each hold unique_ptrs to TestResources, QTemporaryDir and WindowHarness. They fill the resources and home in init(), StartupTest its window there too, and release all three in cleanup(). SelectionTest also has its own start(bool) that writes "enable-factory-firmware" through QSettings before launching. I want one fixture class beside WindowHarness that test classes can inherit from. Each test then calls reset() in cleanup() and gets a fresh home and resources. Deriving means the tests can call start(), choose() and controls() directly, without going through a member. Making the factory argument std::optional<bool> lets the fixture leave the preferences file alone by default, so a first-start test can still check that nothing gets written. When the argument is given, an explicit false is stored as well.

quit() has to drop the finished spy before the window, because the spy watches the delegate's UpdateRun, which the window owns. quit() must keep the home, so restart() can relaunch over the stored preferences and a test can check that settings are restored. reset() calls quit() first and then replaces the home and resources. The constructor calls reset() so the first test has them too.

waitForFinish polls the spy with QTest::qWaitFor up to toolTimeout. It succeeds only if the count is exactly the one asked for, so a second, unexpected run fails the test. gate() returns a shell loop that sleeps until a "gate" file appears in the home, and openGate() creates that file. This lets a test hold a scripted tool mid-run. The fixture needs new includes: QFile, QLabel, QPlainTextEdit, QPushButton, QSettings and QTest, along with the declarations in the header. Tests should pin down that settings persist across restart(), that factory products appear when the setting is stored, and that the finish count is exact.